The button control's public interface is cluttered with test-only members. The event handlers named after what calls them (UserControl_MouseDown, OverTimer_Timer and the rest), the state flags the painters read (focus, down, over), the hover timer, and the layout rectangles of the last repaint are all public. So a form using the button sees, and could call or depend on, internals it has no use for. Only the user-facing properties should stay public, plus the access-key press that a form or screen reader legitimately triggers. The tests and fuzz targets must still be able to drive the handlers and inspect that state.

Right now XpBs has a public block headed "Handlers, named after what calls them". It holds UserControl_Initialize through UserControl_Terminate, including UserControl_AccessKeyPress. In a separate public area, next to image() and region(), it exposes hasFocusFlag, isDownFlag, isOverFlag, overTimer and OverTimer_Timer. The layout accessors innerRect, pictureRect and captionRect are public too. The face tests in this file call fixture.button->pictureRect(), captionRect(), isDownFlag(), hasFocusFlag() and OverTimer_Timer() directly. The behaviour tests elsewhere do the same. That is the only reason these members are public.

I want them private and still reachable from tests. One option is making each test class a friend, but that ties the control's header to specific test classes and to the fuzz targets as well. Another is to sit behind a compile-time flag, which gives two builds of the class. A single friend struct is cleaner: XpBsProbe, in its own header next to XpBs.h, holds nothing but static forwarders taking an XpBs reference (const for the getters). The header stays honest, and every backdoor is in one named place that a form has no reason to include. The return types stay as they are: quint8 for the flags, QTimer* for the timer, XpBs::RECT for the rectangles. That keeps existing comparisons such as QCOMPARE against quint8(1) and against RECT literals unchanged in meaning.

UserControl_AccessKeyPress is the exception. A screen reader's press action and the access key itself are real outside callers, so it moves up beside Refresh() in the public interface with a comment saying so. The rest of the handler block becomes private under the friend declaration. OverTimer_Timer, the flags, the timer getter and the three rectangles move into that same private section. The static helpers, including PlacePair, TranslateSysColor and accessKeyOf, stay public, since they are not tied to an instance's hidden state.

In this file, every direct call becomes a probe call: XpBsProbe::pictureRect(*fixture.button), captionRect, isDownFlag, hasFocusFlag, and XpBsProbe::OverTimer_Timer in the hover test. That test still assigns fixture.button->underPointer directly. Since it compiles that way now, underPointer is probably a public member that I am not touching, but I should check it. The include of XpBsProbe.h goes at the top. The behaviour test file needs the same treatment, including Fixture::pointerLeaves, captionRect comparisons and the overTimer()->interval() check. Any fuzz target calling the handlers directly must switch to the probe, and I still need to look for those.

Edge cases are mostly about not changing semantics. The probe calls the same accessors, so the odd values in pictureAloneOfTheLowestWidth (left 1073741854, right -1073741794 at an int minimum picture width) must come out identical. In hoverLiftsThePictureOverItsShadow, pictureRect read after hovering must still equal the resting rect, because the offset is taken back after drawing. Calling pictureRect twice through the probe in the lowest-width test is harmless, since the getter only reads stored state.

Testing is mainly the build itself. If any code outside the friend still calls a now-private member, it fails to compile, and that is exactly what this should enforce. The existing face and behaviour tests must pass unchanged once rewritten through the probe. They pin down that access-key presses still work through the public method, and that the layout and flag readings are the same values as before.